The helper that takes a pointer to a data member apart exposes the record that holds the member under a name that simply means "class". Next to the member's own type, which is often a class too, it is easy to misread which one is meant. This matters most where a field is itself a struct. The helper feeds the field builders and the read and write thunks, so the confusion spreads. I want that alias to say plainly that it is the owning record, documented in place, with no change in how fields are read or written.

MiembroDe takes a pointer to member `M C::*` and exposes two aliases: `Clase` for C and `Tipo` for M. leer_miembro uses the first to cast the opaque `void*` destination to `C*` before applying `->*Miembro`. escribir_miembro does the same with `const void*`. The field builders requerido, por_defecto and opcional use it to name their return type `CampoDe<...>`. The static_asserts in por_defecto and opcional look only at `Tipo`. The logic is sound. The trouble is the word: "Clase" says nothing about its role. When M is itself a struct, a reader can take `MiembroDe<...>::Clase` to mean the member's class and not the record that owns it. In a cast from `void*` that guess decides what the pointer is taken to point at.

I will rename the alias to `Dueno` and add a short comment saying it is the record type that holds the member. Then I will update the two aliases inside the thunks and the three builder return types. I thought about keeping `Clase` and adding only the comment. A comment at the definition does not help at each use site. I also thought about keeping both names side by side, but two names for one type invite drift. A clean rename is cheap because the alias is only reached through `typename MiembroDe<...>::`. Any stale use elsewhere in the project becomes a compile error and is not silently wrong. I still need to search the rest of the code for `::Clase` on MiembroDe.

Behaviour must not change, so the test belongs at compile time. For a struct S with a member x of some type T, `MiembroDe<&S::x>::Dueno` should be S and `Tipo` should be T. I will include a case where T is itself a struct so the two cannot be confused. The existing round trips through requerido, por_defecto and opcional should pass unchanged. The static_asserts on optional members should still fire as before.